When a busy camera answers an operation without the data the driver expected, the ptp2 driver in libgphoto2 2.5.30 keeps a few bytes it never frees. Our own allocation accounting then blames the session for a leak it did not cause. Those bytes should count as libgphoto2's, and the same should hold for every camera call that can hit this: capturing, reading file info, setting config, waiting for events and listing folders.

Today `CaptureLocked` calls `gp_camera_trigger_capture` directly, and when that answers `GP_ERROR_NOT_SUPPORTED` it calls `gp_camera_capture` directly too. `PictureInfo` calls `gp_camera_file_get_info` the same way. Any of these can reach a busy camera, and ptp2 keeps the unanswered buffer. We already have `ScopedForeignAllocations`, which probably marks what is allocated while it lives as libgphoto2's, but these calls run outside it. Wrapping each call site in its own guard block would split the code, and setting one guard over the whole locked method would hide our own allocations as well. So I'll add a small template, `ForeignCall`, that holds the guard only for the length of one lambda and passes back its int result. That keeps the guard's scope tight and leaves the result checks where they are.

The same pattern goes into `SetControlLocked`, `StoreEntryLocked`, both `gp_camera_wait_for_event` calls in `PollLocked`, and the folder listing in `SeeTheCardLocked`. The helpers `gp_list_new`, `gp_list_count` and `gp_list_free` stay outside the guard, because they are bookkeeping and not driver operations. I capture by reference, so `path` and `info` are still filled in. A test should have a busy camera answer during capture, and again during an event poll, and check that no leak is charged to the session.